The HTTP request helper reports every failure as an empty reply: no network, a refused connection, an error status, an oversized reply, a timeout, or a stop. A server that legitimately answers with an empty body looks identical to one of these failures. Callers need to be able to tell "no proper answer came" apart from "an empty body came".

Right now CHttpPost::Perform returns a std::string. Every failure path returns an empty string: an early stop, an invalid URL or one with no host, a failed reply or a network error, and a status outside 200 to 299. A successful exchange returns the collected body, which can also be empty. Send passes that string straight to completion, so the callback cannot distinguish the two cases. I want Perform to return std::optional<std::string>, with each failure path returning std::nullopt and success returning the body even when it is empty. I prefer this to adding a separate success flag or an out-parameter because the optional keeps one value that cannot disagree with itself, and the completion signature can take it directly.

The header needs to include optional. The completion type changes to take const std::optional<std::string>&, and its comment should say that an empty body that arrives is an empty string. Every existing completion handler and every direct caller of Perform still needs a look, since code that tests for emptiness will need to test has_value instead. A test should check that a 2xx response with an empty body gives an engaged empty string, and that a refused connection, an error status, a timeout and a stop each give nullopt.